The cameras JSON export keeps its own table of projection names and silently clamps the engine's projection code into range before looking one up. A bad code is therefore reported as some other surface. The projection's name and kind should come from the one place that defines the projection surfaces, so the export cannot drift from the rest of the engine.

CamerasJson currently holds a local array with "planar", "cylindrical" and "spherical". It clamps GetProjectionType() to 0..2, indexes the array, and compares the clamped int with kProjectionPlanar to decide whether to append PlanarFrame. The clamp hides a bad code by turning it into a neighbouring surface. The name list also duplicates what the project file and command line use. Elsewhere the engine is moving to a Projection object obtained through GetProjection(), which exposes Name() and Type(). ProjectionOf throws on an unknown code instead of clamping.

So I take engine.GetProjection() once, use projection.Name() for the JSON string, and test projection.Type() == ProjectionType::Planar for the planar frame. The planar frame still requires non-empty cameras. An out-of-range code now surfaces as an error rather than mislabelled output. A test should check that the export writes each surface's name and adds the planar frame only for planar.